An import can now take several pictures, or text pasted or dropped instead of a photo. The history still records only a single image path, so such an import is stored wrongly. The history should remember every picture and whether the lines came from text. A record of one photo must read exactly as before, and older readers must still load new files.

Today writeRecord emits an optional "imagePath" followed by the items. decodeRecord reads imagePath through optionalField and requires date, listName, items, written and skipped. So only one image survives, and a text import cannot be told apart from a record with no photo. I keep imagePath for the first picture and put the rest in a separate "moreImagePaths" array. I do not replace imagePath with a list. That way a single-photo record serialises byte-for-byte as before. Older readers, which ignore unknown keys, still find their one image. I write "fromText" only when it is true, and the array only when it is non-empty. On reading, both fall back to an empty list and false through optionalField's value_or, so old files decode unchanged.

The caller that builds the record has to split request.imagePaths into the first path and the remainder and copy request.fromText. HistoryRecord also needs the two fields. Tests should round-trip a multi-image record and a text record. They should also check that a single-photo record's output lacks both new keys, and that a file without them decodes to an empty list and false.